The browser can't manage downloads. There is no downloads window to open from the menu. Closing the app doesn't account for downloads still in progress. Dialogs that pages raise aren't tied to the tab they came from. Users want a downloads window reachable from the menu, a warning before quitting with active transfers, and page dialogs that follow tab switching.

Today the main window holds pointers to helpers like the dropdowns, keyboard preview and desktop commands. It has no owner for downloads and none for dialogs raised by pages. On the engine side, the factory is gaining a download list keyed to tabs. The window needs a control that sits on that list and the browser events, and a queue that ties page dialogs to tabs and reacts to tab selection. I'll forward-declare DownloadsControl and PageDialogQueue, hold them as QObject children like the other helpers, and expose them through pageDialogs() and downloads() accessors, the way desktop() and pageScript() are exposed. That lets other components reach them without owning them.

The constructor creates both and calls connectAll on the queue. It wires the menu's downloads item to showWindow. The tab-selection handler notifies the queue after onTabSelected runs. In queryUnload, a session end or termination calls closing(false) and unloads without asking. A normal close calls closing(true) and aborts if that returns false. Tests should pin down three things: a refused prompt cancels the close, a session end never blocks, and switching tabs updates the queue.